The program name "Tablexo" is written out by hand in several places: the `--version` output, and the title and window class of the message box. Nothing ties these together, so they can drift apart, and the platform layer has its own copy of a name that belongs to the program. The name should be defined once, at startup, and every place that shows it should use that one value.

Right now main prints "Tablexo " followed by VERSION for `--version`. Both places that build an Aplicacion do so with the default constructor: the start-up failure path in fallarAlIniciar and the normal start. The message dialog has its own TITULO constant and passes a second literal "Tablexo" to xclass. So the name lives in at least three literals in two layers. I'll define the name once in main's anonymous namespace, next to VERSION, and pass it to Aplicacion's constructor. The dialog code will then read it back through Aplicacion::nombre() for both the title and the xclass.

I'm routing it through Aplicacion rather than having the platform code include a program-level header. The platform layer should learn the name from whoever creates the application. Both construction sites need the argument, including the failure path, because mostrarMensaje runs there and reads the name. That means nombre() has to be valid whenever an Aplicacion exists. Other callers of Aplicacion's constructor probably need updating too, and that still needs a look. A test should check that `--version` prints the same text as before, and that the message box's title and class equal the name given to Aplicacion.